The About window always reports a data file and the SQLite version. When the program is working against a PostgreSQL server, that is misleading. It shows "nenhum aberto" or a file path that has nothing to do with where the data lives, and it leaves out the server's version. When connected to PostgreSQL, the window should say the data is on a PostgreSQL server, show where, and give the server's version. If the server cannot be reached, the window must still open.

Right now MostrarAcerca builds its data-location and engine text from only two things: the ficheiroDados path it is given, or "nenhum aberto" when that is empty, and VersãoSQLite(). Nothing in it asks the open database what engine it is using. So a PostgreSQL session gets described as a local SQLite file. I'll build the data-location part and the engine-version part as separate strings. The default stays as today's file text plus the SQLite version. Then I look at the shared BaseDados from Dados().bd. If it is open and MotorAberto() returns Motor::PostgreSQL, the location becomes "Dados no servidor PostgreSQL" followed by bd.Caminho(). I then query current_setting('server_version') and add the PostgreSQL version after the SQLite one. The SQLite version stays listed because the library is still linked in.

The version query runs while an informational dialog is being built, so a dropped connection must not turn into a failure. I'll catch ErroBaseDados around the query and just leave the server version out. If Seguinte() returns nothing, I also add nothing. This adds a dependency on Dados.h. I'm assuming Caminho() gives something meaningful for a server connection, which I still need to check. A test should cover four cases: SQLite text unchanged, PostgreSQL text with location and version, the window still shown when the query throws, and a closed database falling back to the file wording.